The peer test tool builds feature vectors in two places, and the two disagree. The main enrolment loop normalises its vectors to unit length, as the recognizer does. The `churn` routine stores the raw four-component vector without normalising it. Churned faceprints therefore have a different shape from real ones, which can skew matching or similarity checks against them. Both paths should produce the same unit vector, one that differs by process and by index.

Right now `main` sets `feature_vector` to {pid % 1000, i, 0.5, -0.5}. It then sums the squares in double precision and divides each component by the square root, so every enrolled vector has unit length, as the comment there says the recognizer's do. `churn` builds the same four components but never normalises them. Its faceprints therefore have a magnitude that grows with `i` and with the pid. Anything in the matcher or the Postgres store that assumes unit-length vectors, such as a cosine or dot-product score, will behave differently for churned rows than for enrolled ones. That defeats the point of using churn to stand in for real traffic.

Copying the normalisation loop into `churn` would fix it but leave two copies that could drift apart again. I'll move the construction into one helper in the anonymous namespace that takes the index and returns the normalised vector, and call it from both loops. The comment about unit vectors and telling the process and `i` apart belongs on the helper. The vector can never be all zeros, because the 0.5 and -0.5 components keep the sum positive, so the division is always well-defined. The float-to-double accumulation stays exactly as it was. A check worth adding is that a vector produced by either path has a norm close to 1, and that vectors for different `i`, or from different pids, are not equal.